The options dialog cannot be opened: the settings command goes through a stub that always reports cancel. The create-export-template command needs the same dialog opened on its export-template page. Users need both commands to really open the dialog and apply any changes they accept.

Today CFrameDialogs::RunOptions is a stub that returns false. As a result, CMainFrame::OnSettings fills m_workingKeys from the columns and then returns at once as though the user cancelled. I want RunOptions to build a COptionsPropertyDlg over the frame's working keys, camera list, options and export template, plus its registry, prompts and dialogs. It should open on the requested page and report whether exec() accepted. The frame logic should become a RunOptionsDialog(page) method. OnSettings passes 0 and OnCreateExportTemplate passes 3, and both commands then take the same apply path after acceptance.

Tests need to look at the real dialog without entering a modal loop. I plan to split construction into a free function, CreateOptionsDialog, in the header. It returns an unshown unique_ptr, so a test can show the dialog itself. The frame tests' ShownFrame should use a CFrameDialogs subclass whose RunOptions records the page and answers false. That lets a test pin down that OnSettings asks for page 0 and OnCreateExportTemplate asks for page 3, and that a cancel leaves the columns alone.